Editing a tag's comment or URL goes wrong in two ways. When the frame being replaced is compressed, the new frame takes its language and description from the compressed bytes, so it comes out with junk in them. And a comment written where there was none gets a blank language of three zero bytes, which other players show poorly. When a frame is replaced, its real language and description should carry over. A new comment should use the language of the tag's other comments, or French when there is none to copy.

When `editFrames` writes a field, it takes the first frame kept for that field's source and passes it to `fieldFrame` as `old`. For a comment, the language is `old->body.mid(1, 3)`, padded with zero bytes to three characters. The description comes from `descriptionOf`, which decodes `frame->body` after the encoding byte and the fixed part. A URL reuses the description in the same way. All of this reads the raw body. For a compressed (opaque) frame, that body holds the decompressed-size prefix and zlib data, not the text fields. So the encoding byte, the language and the description are all read from the wrong bytes. When there is no old frame, the language becomes an empty array padded to three NULs.

The parsing side now has `frameContent`, which returns a frame's body as its fields read: inflated for compressed frames, and nullopt for encrypted frames or data that don't inflate to the size they announce. I'll use it here too, so reading and writing agree on what a frame contains. `descriptionOf` and `fieldFrame` should take the body bytes, a `QByteArray` pointer, rather than the frame. The frame's flags and opaque state don't matter once the content is in hand. In `editFrames` I'll call `frameContent(kept[source][0], 3)`. The kept frames have gone through `convert()` by then, so I take them to hold version 2.3 layout. That assumption needs a check against what `convert()` produces. Inflating in `fieldFrame` itself would pull tag version and flags into a function that should only shape a body.

For new comments I'll add a helper that walks `existing.frames` for "COMM" and its 2.2 name "COM". For each one it reads the content with the tag's own version and takes bytes 1 to 3. It returns the first result made of exactly three ASCII letters, and otherwise "fra". Checking for letters stops a zero-padded or garbled language from spreading to new comments. When an old frame exists, its language is still kept as before, padded to three bytes, even if it isn't letters. Keeping a frame's own bytes is less surprising than rewriting them. The language parameter gets a default of "fra", so other callers of `fieldFrame` probably compile unchanged. The helper runs once per field in the loop. That costs little, though it could be hoisted.

One edge case: if the source frame is encrypted or its data is broken, `frameContent` returns nullopt. Then `old` is null and `put` gets -1, so the field is added as a new frame instead of replacing that one. Whether the unreadable frame then stays next to the new one depends on how `put` and the later write treat the kept list. I need to check that before relying on it. Also, `descriptionOf` now indexes `(*body)[0]` only after the size check, so an empty inflated body yields an empty description.

Tests should cover these cases. A version 2.3 tag with a zlib-compressed COMM that has a description and language "deu": editing the comment should keep "deu" and the description, decoded correctly. The same for a compressed WXXX and its description. A tag with no comment but with a described "eng" comment elsewhere (say iTunNORM): a new comment should get "eng". A tag with no comments at all should get "fra". A comment whose language bytes are zeros or non-letters should not be copied.